Several test files each write their own small helper that runs a call and returns the number of the vb::Error it raises, or 0 if it raises none. Others reach for the service test helper's version. I want one shared helper that every test uses, so the behaviour is defined once and stays consistent.

This service test header has two helpers. ErrorDe returns the whole vb::Error, or an empty one with number 0. NumeroDeError is an inline wrapper that returns only the number. BaseAbierta uses it to check whether the shared connection is still open. The Variant and DAO tests instead carry their own copies of an int32_t ErrorDe that catches vb::Error and returns its number or 0. Those copies do the same job under a clashing name.

I could make those tests include this header. But it pulls in com, dao, bd_prueba and the services, which is far too much for a Variant test. So a small header, comun/errores.h, becomes the one home for NumeroDeError. This header includes it and drops its own wrapper. ErrorDe stays here because it returns the full error, not just the number. BaseAbierta keeps its unqualified call, so the shared helper has to resolve from here. The callers that wrote prueba::NumeroDeError lose the prefix, probably because the shared helper sits outside prueba. The contract to keep, and to pin in tests, is 0 when nothing is raised and the exact vb::Error number otherwise. I should also check that no other test still uses the prefixed name or a local ErrorDe.